The open-recording dialog lists .ros files in a folder, but a name whose bytes are not valid UTF-8 shows up with U+FFFD. The entry then cannot be opened under its real name. The list should carry every recording's true name so each entry can be opened, matching how the rest of the recording code already handles names.

Right now TForm2::rereadList builds a QDir on listDirectory_ and checks dir.exists(). It then asks entryList for "*.ros" with QDir::Files | QDir::Hidden, sorted by QDir::Name | QDir::IgnoreCase. Qt decodes each name and replaces any byte that is not UTF-8 with U+FFFD, so the string put into the QListWidget no longer names the file on disk. The recording-set code elsewhere is moving from QDir and QFileInfo to byte-faithful helpers such as fileNamesIn and folderOfName, and this dialog should use the same family from recording/FileIdentity.h.

I'll check the folder with folderNamed and fill the list from recordingNamesIn(listDirectory_). The error box for a missing folder and the file glyph stay as they are. I still need to confirm that recordingNamesIn keeps the old behaviour: hidden files included, matching the .ros suffix in any letter case, and case-insensitive name order. A test should use a folder holding a .ros file with a non-UTF-8 byte and check that the listed name joined to the folder reaches that file. It should also check the ordering and that a hidden recording still appears.